The "VYN Corvastel Elo" combo option only accepts values whose leading number matches a ladder rung. Anything else, such as "1234 Odd" or a bare "2875", is silently ignored and the previous level stays. Users want to set any strength they like. Any value that starts with a number should be taken as the Elo level. A value with no usable number should leave the current level unchanged.

Today, assigning a string to the Elo combo parses its leading number and keeps it only if it is one of the ladder values. So "1500 Strong Club" and a bare "1800" take effect, but "1234 Odd", "World Elite", an empty string and "99999999999 x" all leave elo_level() at the prior 1800. I want to drop the ladder check and store any leading integer that fits in 32 bits, including 0. Strings with no number, or with a number that overflows, should keep the old level. The option's displayed string should also keep what the user typed, so reading the option back after "2875 Custom" gives "2875 Custom". I won't clamp or snap to the nearest rung, because that would hide what the user asked for.

An off-ladder value also has to behave sensibly in search. Code that looks up per-level settings, such as the depth cap or the top levels' early stop, probably assumes an exact rung and needs a look. The search test expects 2875 to print weak-level short lines, to have no depth-18 cap, and still to stop early. The options test should walk a table of cases in order, so that 0 followed by "World Elite" shows the value being kept. It should check the option string at the end, then restore 2900. I'm also removing the unrelated "Show PV" listing check from this test.